The crash-upload test works out file times by hand. It has its own UnixNow helper and does raw 100-nanosecond tick arithmetic with the 1601-to-1970 epoch offset. The upload code and the report store make the same conversions in several other places. The test should get "now" and set each dump's write time from an hour ago to a minute apart through the shared time type. That puts one conversion in one place and makes the intent clear.

Right now PlaceDumpsInTemp calls a local UnixNow(), which reads GetSystemTimeAsFileTime, joins the two DWORDs, and subtracts 11644473600 to get Unix seconds. For each dump it then adds the offset back, multiplies by 10000000, and splits the result into a FILETIME by hand. The arithmetic gives dump i a write time of now minus 3600 seconds plus 60·i. That is correct, but the same conversion is copied across the upload code, the report store and its tests. I am moving all of them to base::Time, so this test should not be the last one still doing it by hand.

I still read the clock with GetSystemTimeAsFileTime and wrap it with base::Time::FromFileTime. I do not use base::Time::Now, because the upload code notes that Now would load the multimedia-timer library. Keeping the same system clock here matches how the code under test reads time. Each dump's time is now minus a TimeDelta of (60 − i) minutes, converted back with ToFileTime. That gives the same spacing as before: the first dump is an hour old, each later one is a minute newer, and the oldest comes first.

One small difference: the old path truncated to whole seconds, and the new one keeps sub-second precision. Ordering and ages still hold, so the test's expectations should not change. Once this call site goes, UnixNow has no other user here and can be deleted. The file then needs to include base/time/time.h. The test stays as it is; it already pins down the order in which the dumps are handled.